When the saved options hide the status bar, the "Barra de Estado" menu item can still show it as on at start-up, so the menu disagrees with the window. The item should show the loaded state without running its command again.

At start-up, loadProgramOptions makes the status bar visible or hidden from options_.statusBarShown (nonzero means shown), but it never sets M_barest to match. The item therefore keeps whatever check state it was created with. Setting it with a plain setChecked would fire the action's signal and run the toggle command during loading, which I don't want. Several setters already avoid this by wrapping setChecked in a scoped QSignalBlocker: setShowHidden, setAntialiased, setFullScreenMode and setViewerMode, each with its own action. Rather than writing a fifth copy of that block, I'm adding a small static helper, setCheckedQuietly, and using it in all five places. The existing setters keep the same behaviour.

While editing the header, I'm also rewording the help comment. It should say that without help pages the user is told so, and that pages are looked for in the set folder in the UI language. The current implementation still needs a check to make sure the comment matches it.

A test should load options with statusBarShown at 0 and check two things: the status bar is hidden and M_barest is unchecked. It should also confirm that the item's command handler did not run. A second case with a nonzero value should leave the item checked.